When a customer has recipient code 0000000, the invoice header copies whatever the chosen e-mail field of the customer holds into PECDestinatario, even text that is not an address, such as "vedi sito" or an address with a blank inside. The exchange system refuses such a document. Surrounding blanks are also left in. Only real addresses, trimmed, should be written. A customer with no usable certified address should still get a valid invoice, plus a non-blocking warning that names the customer and any text that was rejected, so the operator knows the invoice will only reach the customer's tax drawer.

In `ScaFat::Intestazione`, for the seven-zero recipient code, the field comes from the customer's `EmailPEC` number, or from `oiQualeEmail` when that number is 0. Numbers outside 1 to 4 give nothing. Unless `mbPecNoAltreEmail` is set, an empty result falls back to `email(1)` and then `email(2)`. "Empty" means `u.Vuoto(..., 8)`. Anything not empty is written to PECDestinatario as it stands. So a note typed into the e-mail field counts as an address, goes into the XML, and the document is rejected downstream. When nothing is found, the header just leaves the element out and the operator gets no signal.

The cause is that the only check is for emptiness. I want a real shape check on the trimmed text. It should be dotted atoms of printable characters on both sides of a single "@", with a length limit, which is roughly what the format admits for that element. A text that fails the check is treated exactly like an empty field, so the existing fallback chain still applies. A bad chosen field can then be rescued by a good `email(1)` or `email(2)`. I remember the first rejected text, because that is the one the operator most likely meant as the PEC. The warning should quote it.

When no address survives, I won't raise an error. The invoice is still valid and reaches the customer through the tax drawer, and blocking the run would be worse than the current behaviour. Instead I append to `msSegnalazioni` a line of the form "Cliente group-ledger-account name: codice destinatario 0000000 …". The middle says either "senza PEC" or "e PEC non valida ("text") non scritta", and the line ends with the note about the cassetto fiscale. The name is `RagSoc`, or `Descrizione` when that is empty. `msCampiMancanti` must stay untouched, because this is not a missing required field.

Edge cases to pin down:
- A number that names no field should warn "senza PEC".
- With `mbPecNoAltreEmail` off and every field holding junk, the warning names the chosen field's text, not a later one.
- A junk chosen field followed by a good `email(1)` writes that address and gives no warning.
- Blanks around a valid address are trimmed and the address is written.
- A blank inside, or no "@", means rejection.

A different recipient code, even with no addresses at all, must produce neither PECDestinatario nor a warning. That should already hold, since the whole block only runs for 0000000, but the test should say so.

In the header test, each case gets an expected warning string. I'll build it from small helpers for the "senza PEC" and "non valida" forms so the prefix and suffix are not repeated everywhere. Every case should now assert that `msSegnalazioni` matches and that `msCampiMancanti` is empty. Schema validation should run for every case, not only when a PECDestinatario is expected, because a header without the element must also be a valid document. The new cases are: no "@", an inner blank, junk in every field, junk chosen with a good first fallback, padded blanks, and another code with no addresses.

At the run level, a separate test should show the flow end to end. A customer with `EMail = 'vedi sito'` and `EmailPEC = 1` should produce no errors. The document should still be marked for the hub, should have no PECDestinatario, and should pass validation. The warning should appear under "Altre segnalazioni" in the log and in the non-blocking message. I still need to check how the cycle carries `msSegnalazioni` into those outputs.